Exporting a table to a data packet is slower and more memory-hungry than it should be. For every record it sends, the exporter first copies the whole row out of the column store into a scratch buffer, then picks each field's value back out of that copy. On wide tables, or ones with many records, that per-record copy is pure overhead. Make the export read each field where it already lies in the store. The packet bytes must stay exactly as they are now for every field type, null state and BLOB case, and bad record numbers must still be refused.

Right now `Rows` sizes a `record_` vector to `RecordSize()` and calls `ReadRecord` for each chosen record. `Value` then reads the null flag from `record_[f.nullOffset]`, pulls a BLOB handle out of the row with the `BlobHandle` helper, and hands the whole row to `RowValueOfField`, which finds the value at `f.offset`. `BlobUnchanged` already compares values through `t_.ValuePtr(rec, f.fieldNumber)`, so the store can give me each field directly. The row copy exists only because the decoder wants a packed row.

Rather than rebuild a row, I am splitting the decoding. The new form takes a value pointer and a null flag. `RowValueOfField` becomes a thin wrapper over it, so its other callers keep their behaviour. The exporter calls the new form with `ValuePtr` and `NullFlagOf`. The BLOB handle is read with a 4-byte `memcpy` from that same value pointer, which makes `BlobHandle` and `record_` dead, so I delete both.

There are edge cases. A structure or array field has length 0 and holds no bytes of its own, so I don't trust `ValuePtr` to mean anything for it. In that case I pass a pointer to a small static zeroed array, because its empty value must still be written as a value. Dropping `ReadRecord` also drops whatever record-number check it did. I need a guard in `Rows` that rejects record 0 and anything at or past `NextRecordNumber()` with `DBERR_OUTOFRANGE`. I still need to confirm that `ReadRecord` used that same code and bound, so that callers see no difference. The guard has to come before the state byte is appended, so a bad record adds nothing for itself. The state byte, the `LoggingOn` handling and the per-field loop stay as they are.

A test should export tables both ways and compare the packet bytes. The tables should cover strings, fixed-size types, client-blank and unassigned fields, BLOBs that are null, unchanged, have handle 0 or have a positive handle, plus a structure or array field. It should also check that record 0 and a number equal to `NextRecordNumber()` both fail with `DBERR_OUTOFRANGE`, and that an invalid BLOB handle still fails via `CheckHandle`.